When a destination server goes away in the middle of a run, the engine does not handle it well. The report counts a record that was in the transaction the server dropped as inserted. The run also cannot usefully go on, since every remaining record would just fail. A source server going away while rows are being fetched may look like the end of the data. A destination that another writer has locked can leave the run waiting with no sign of why.

The wanted behaviour is this. A lost destination stops the run with one error, without asking the user. Only what was committed is counted. A lost source ends the run with the driver's error. A locked destination waits only for a bounded time, says what it is waiting for, and then the error action applies. All of this needs tests against real servers.

In this test file, the existing PostgreSQL test for a destination server going away expects `TableLine(m_Table, 11, 0, 0)`. Its own comment says record 11 was in the transaction the server dropped, and the database query confirms that only ten rows (max id 10) survive. So the report claims one insert more than the server kept. The executer probably raises its per-recordset counters as each write succeeds, and nothing takes them back when the transaction they belonged to is lost. The counters need to fall back to their values at the database's last commit, and the expectation changes to 10.

The test scaffolding needs two small extensions. `Run` needs an optional `IQXAskUser*` so a test can check that the user is never asked. `TProgressHook` needs to record what it is told about waiting. The watch that reports waits probably calls the sink from its own thread, so the list sits behind a mutex and is copied out under the lock before it is compared.

For lost servers I want one fixture run on both PostgreSQL and MariaDB. It ends the engine's own session from the server side: `pg_terminate_backend` on PostgreSQL, `KILL CONNECTION` on MariaDB. The session id comes from asking the engine's connection itself (`pg_backend_pid()` or `CONNECTION_ID()`), so no other session on a shared test server is touched. The kill happens from the progress callback at record 12, on the worker thread that owns the connection.

Under both `eaContinueOperation` and `eaAskUser`, the run must end within 10 seconds. It must report exactly one record error whose message starts with "The connection to the destination database "Dst" has been lost, the run stops.", never ask the user, and finish as `Failed`. Stopping outright is better than letting the error action run: going on could only produce one red line per remaining record. I cover two transaction sizes:
- With size 5, two transactions commit, the report shows 10 inserts and 12 records read, and the table holds ten rows.
- With size 100, batched rows are queued and fail together at the last write. Nothing commits, the table is empty, and the report shows 25 read with no table line.

For the source side, I stream 3000 generated rows, end the session at record 150, and require that whatever was read was also written to a SQLite destination. The executer must check the fetch's return code after `MoveToNext`, because a failed fetch leaves no current record, just as the end of the data does. One edge case is an older MariaDB driver that reads the whole result at execute. There, no error is possible and all 3000 rows arrive, so the test accepts that branch when no error occurred. I also add a round trip from SQLite through the server and back, including NULLs, to check that values survive.

For locks, the fixture is parameterized over SQLite, PostgreSQL and MariaDB. On SQLite, a child `sqlite3` process holds `BEGIN IMMEDIATE`, and `Timeout=1000` goes on the connection string. On the servers, a second connection with autocommit off holds an uncommitted insert of key 1, and the connection string sets a 1-second lock timeout. The holder lets go at record 2.

The test expects the following. The run completes within 8 seconds with one record error and a red line. It writes 24 rows, with a minimum id of 2. The wait notices, with the notice delay set to 200 ms, are exactly the announcement followed by an empty string that withdraws it. The announcement names "Dst." plus the table name, and it adds ", at most 1 s" only on SQLite, where the program can read the bound as a number.